The PDFStream test that checks the temp file name uses std::regex, which pulls a heavy dependency into the test build. The check should still require that the name is "~pdftemp-", then eight upper-case hex digits, then ".tmp", but without using regex.

TempFileNameFormAndRights takes the filename of a TPDFTempFile and matches it against the regex "~pdftemp-[0-9A-F]{8}\.tmp". That is the only use of <regex> here, and std::regex is slow to compile and heavy for something this simple. The format is fixed: a 9-character prefix, 8 hex digits and a 4-character ".tmp", so 21 characters in all. I can check it with plain string operations and drop the include.

I assert the length first so the substr calls after it are valid. Then I compare substr(0, 9) with the prefix and substr(17) with ".tmp". For the digits I use find_first_not_of over "0123456789ABCDEF" starting at 9 and expect 17. That rejects lower-case hex, and since the length is already fixed it also means exactly eight digits. The parent-directory and non-existence checks stay the same.